There is no test today for typing a grade on the keyboard in the main grid the way a user does. A user selects the cell of the first test and types "15", then presses Enter. The note should be saved and the cursor should move down one row in the same column. Real key presses need to be checked against a shown, active window. Without that, a regression in this everyday entry flow, or in focus handling, can slip through unnoticed.

The existing SaisieGrille tests already go through the in-place entry path, where a typed comma is read as a point and Enter validates. None of them simulates what happens on a real desktop, where the window is active and the editor really holds focus. Focus and tab order are being reworked around the grid: the student-name list becomes tab-focusable, and an explicit order now runs from grille1 through the period buttons and the tabs. So I want a test that would catch Enter being lost or the selection moving wrongly. I show the window `p` and make it active with QApplication::setActiveWindow, so I need the QApplication include. Then I select row 3, column 2 with choisir and give grille1 focus.

I send key press and key release events with QCoreApplication::sendEvent rather than calling editing methods directly. That way the real keyboard handling is exercised. The first key, "1", goes to the grid and should open the editor, so I assert enédition() before going on. The "5" and the Return then go to éditeur(). After processEvents, I check three things: noteinterro(1, 1) holds "15", Row() is 4, and Col() is still 2. Pinning the column is the point of the test. Enter must move down, not sideways, and the typed text must be fully committed before the move.